The FAT recovery engine has two gaps. A deleted file that has only a short name loses its first letter to the deletion mark, and we rebuild it as "#", yet it is still listed as condition ok. Users should see that the name is incomplete. Some writers also delete a directory entry by setting its first byte to 0 instead of 0xE5. The scan then treats that entry as the folder's end, and every later deleted and live file in the cluster goes missing. Such entries should be found as deleted files, with their long names and bytes, whenever a used slot follows them in the cluster. A 0 at the true end of a folder should still end it.

In take_entry the name comes from the long name when there is one and from the short name otherwise. For a deleted entry whose short name is the only name, the first character is the "#" we put in place of the 0xE5 mark. After mark_unwhole, such a file still ends up as condition_ok, although part of its name was made up. I want a flag on the entry: it is removed, it has no long name, and its short name starts with '#'. In finish_index, after mark_unwhole, any flagged entry that is still ok becomes condition_name_incomplete. Doing it that late leaves the stronger verdicts alone, so overwritten and doubtful still win over a lost letter.

This changes what several existing tests expect. Where they pick a deleted file and assert condition_ok "when whole", some of those files have 8.3-only names such as "#3.TXT". I'll add a small helper in this test file, whole_condition. It returns condition_name_incomplete for a name starting with '#' and condition_ok otherwise. The wrap test and the loop over deleted cases can then compare against it without having to know which fixtures have long names. The CLI test for "/Reports/#3.TXT" has to expect "name incomplete" too.

mark_unwhole already calls a deleted file doubtful when its bytes fail the structure its kind promises. The comment there is being widened to cover clusters that read as all zeros either way as well. The long-name test writes random bytes under ".bmp" and ".doc", and the CLI test writes a run of 's' bytes under "Q3.DOC". Random bytes under a kind with a structure would be judged doubtful for the wrong reason. So I'll rename those fixtures to extensions that probably carry no structure check, ".tga", ".rtf" and ".TXT", which keeps each test about what it was written for. Which kinds are checked still needs a look when I settle the names.

The zero-mark case is the larger one. A walker that follows the FAT rule stops at the first slot whose first byte is 0. A writer that deletes with 0 therefore hides everything after that slot. Ignoring the end marker outright would turn stale garbage past a real folder end into phantom entries. The narrower rule is this: read a zero-marked entry as deleted only when a later slot in the same cluster is in use, which shows the folder continued. An entry marked 0 at the folder's real end is indistinguishable from the end, and it should stay the end. Limiting the look-ahead to the cluster keeps the check cheap and local. The same logic has to apply in the fixed FAT16 root and in cluster-chained folders, and long-name slots before the entry need to be gathered as usual so the name is kept.

For the test, entries_deleted_with_zero builds images with mtools. It writes four files, deletes some with mdel, and then rewrites every 32-byte-aligned 0xE5 byte in the image to 0. The file contents are generated text that contains no 0xE5, so only directory slots change. I'll check that at least two marks per deleted file were found, because I can't be sure every one is a slot. The data rows are a FAT16 root, a FAT32 folder, and a FAT16 folder where the last file is deleted too. The names mix long names with the 8.3-only "THIRD.TXT", which should come back as "#HIRD.TXT" with condition_name_incomplete.

In the rows with a live file after the deleted ones, each deleted file must be listed as deleted and recover byte for byte. The live ones must stay live and ok. In the last row, the deleted files must not appear at all, because the 0 at the folder's end still ends it.